The step counter and the time conversion misbehave on bad input. A zero or negative unit passed to DueSteps should give no steps and leave the last step time alone. A time that is NaN or infinite should convert to zero tenths in TimeToTenths instead of giving an undefined value. Timers fed odd settings or broken clocks must stay sane.

DueSteps(now, last, unit) already counts how many whole units have passed since last. It moves last forward and gives 0 when the clock went back. What I am not sure of is a unit that is zero or negative. Dividing by it would trap or give nonsense, so the function has to return 0 at once and leave last untouched. I want that guard placed before any arithmetic, not clamped afterwards. TimeToTenths takes a TDateTime, which is a double. It probably scales and converts to an integer. For NaN or ±infinity that conversion is undefined behaviour, so a check for a value that is not finite has to come first and return 0.

The tests should pin both behaviours. DueSteps with units 0, -1 and -1000 should give 0 and leave last at 1000. The test should also check that quiet NaN, +infinity and -infinity each give 0 from TimeToTenths. It needs numeric_limits, so the file includes <limits>.